Only the areas listed as thread-starting run under ThreadSanitizer. If a test in any other area starts a thread, whether directly or through the platform, nothing reports it, and its races are never checked. When a test program belongs to an area declared single-threaded, any test that starts a thread should fail. The failure message should say the area is missing from the threaded areas list in tests/CMakeLists.txt. That keeps the list honest, so ThreadSanitizer really covers every test that runs concurrent code.

Today the test main installs a VerifierListener whose OnTestStart and OnTestEnd only report pending kernel verifier failures. Nothing notices threads. The build decides which areas ThreadSanitizer runs, probably from VORLIX_THREADED_AREAS in tests/CMakeLists.txt, and it can't know that a test in some other area now spawns a thread. Such a test runs without race checking, and nobody is told.

I want to count every thread the program creates. Threads come from the platform code as well as from the test itself, so hooking a particular platform API would miss some. I'll interpose pthread_create in the test binary instead, forward to the real one found through dlsym(RTLD_NEXT), and bump an atomic counter. ASan and TSan interpose pthread_create themselves, so in those builds I'll leave the override out under __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__. The check simply goes quiet there, which is fine because a plain build still catches the problem. The build probably needs to link dl for dlsym. The build also has to set VORLIX_TEST_SINGLE_THREADED in the environment of programs from non-threaded areas. That lives elsewhere and still needs doing.

In OnTestEnd, after ReportPending, I'll check the variable. If it's set, I exchange the counter with zero and call ADD_FAILURE when it was positive. This runs before the result printer's end line, so the failure lands on that test. Exchanging rather than reading means each test is judged only on the threads started since the previous test ended. A thread started at static init or between tests gets blamed on the next test, which is an acceptable edge. The check should be tested in both directions. A test that creates a std::thread in a single-threaded-marked program should fail with the message. A test without threads should pass, and so should a test without the variable set.